In the fast line cycle every meter answer brings a new status text, about 40 a second, and each one repaints the status bar's message pane right away. That costs more than handling the answer itself, and nobody can read text that changes so fast. The pane should update only a few times a second and always end on the newest text. The current status text must still be available immediately.

Right now the line's status texts are connected straight to setStatusText, which stores the text in statusMessage and sets the message pane's label each time. In the fast cycle that means one label repaint per answer. I want a separate entry point for the line, showLineStatus. It shows the first text at once and starts a single-shot QTimer of PaneRefreshMs (250 ms). While the timer runs, later texts only update statusMessage and set a paneBehind flag. When the timer fires and the pane is behind, it pushes statusMessage through setStatusText and restarts the timer. That way a burst ends on its newest text, and a quiet line stops the timer.

I keep setStatusText itself unthrottled, apart from clearing paneBehind, because other callers set a text directly and should see it at once. The timer is made lazily on first use. In the connection in connectLine, setStatusText is replaced by showLineStatus. The test should check three things: the first text appears at once, later texts in a burst leave the pane unchanged while statusText() already returns the newest, and the pane catches up to the newest text shortly after.